The real-window tests, like the vehicle window's fill-up economy test, wait on fixed wall-clock limits: 30s for text or a popup, 60s for the first screen. On a slow or heavily loaded machine these limits run out and the tests fail even though the app is working. Each test also writes out its own skip check for a missing X display or xdotool. We want waiting limits that can be stretched on slow hosts without editing the tests. We also want the missing-tool skip written one consistent way in every window test.

In this fixture, wait_for_text and wait_for_popup each compute a deadline as steady_clock::now() plus the raw limit, which defaults to 30s. They then poll the dump until that deadline. A slow runner has no way to lengthen the wait, so a sluggish X server or CPU shows up as a flaky failure. The fix is to send every limit through test::scaled before adding it to now(). The limits in the source stay the same and can be stretched in one place. I could raise each default instead, but that slows failures on fast machines and leaves the same problem in the other suites. The same wrapping has to be applied in the address book, options, click-through and exchange tests. Any inline deadline such as 60s or 10s counts too, not only the helpers.

The skip guard, an if on can_drive_window() followed by GTEST_SKIP, becomes DOMORA_NEEDS with the same condition and message. The tests then all state their needs the same way. The scaling helper and the macro probably live in a shared test header, and I still need to check that this file includes it. A test should check that, with no scaling set, scaled returns the limit unchanged, so nothing gets slower by default.